In the yes/no modal forms, tabbing to the 放弃 (No) button and pressing Enter still presses the default Yes button, which contradicts what the user sees. Also, because the forms are reused, focus left on 放弃 carries over to the next opening, where an Enter throws the new values away. Enter and Space should press the focused button, and each opening should start on its usual field.

Today TModalForm makes BtnYes the default, and BtnNo has autoDefault switched off. QDialog therefore routes Enter to the default button even when the focus sits on BtnNo. The form is also reused between openings. Nothing resets the focus, so whatever the user last tabbed to is still focused when the form comes back. I want both buttons auto-default, so Enter presses whichever button has the focus and BtnYes only while neither does. For the focus, I record the constructor's focus widget on the first showEvent and restore it on later shows. That is simpler than having every subclass reset its own focus. The header comment should state the new Enter/Space rule.

In the tests, the check that BtnNo is not auto-default has to flip. The close-result matrix should gain cases that tab to BtnNo or BtnYes and press Enter or Space, expecting 7 and 6. If the tab chain misses a button, the form stays open and returns 0, so the test fails.